The program keeps two separate lists of running processes with their image paths: one for the memory scan, which covers Windows 9x and NT, and one used when killing processes by path on NT. They should become a single list. It must not tie startup to libraries that NT 4 may lack, and it must never hand back a partial list. The NT memory scan also needs control over how each process is opened.

Today `ProcessImageList::Build` enumerates only through psapi.dll, which it loads at run time. It returns false when the library, a function or the enumeration is missing. When memory runs out it leaves the list empty but still returns true. The memory scan has its own near-duplicate class, with a toolhelp collection for 9x and a psapi collection for NT. I want one class with `CollectByToolhelp` and `CollectByPsapi`. Toolhelp also has to be resolved at run time, because NT 4 lacks it and a hard import would keep the program from starting. Every failure, including a node that cannot be allocated, should return false with an empty list, so nodes built before a failure must be freed.

I am not adding a flag for the privilege retry. Instead, `CollectByPsapi` takes a `ProcessOpener` that defaults to `OpenForQuery`. The memory scan can then pass its own opener, which falls back to the debug privilege when access is denied. `KillByPsapi` keeps the plain open and only swaps `Build` for `CollectByPsapi`. The old memory-scan class and its header probably go away, and that needs a look.

Tests should check three things. A fake opener must be called once per process. A process it cannot open must not appear in the list. A missing library or a failed allocation must give false and a null `First()`.